The UUEncode test that checks our output with independent decoders runs both Python's binascii and sharutils' uudecode. The sharutils check does not even cover what UUEncodeFile writes, because it decodes UUEncodeData output instead. The test should keep sharutils as the one independent decoder and feed it the text UUEncodeFile produces. That way the file path is checked against a real uudecode without needing Python in the test.

Right now PythonAndSharutilsDecodeTheText encodes a random buffer plus AllBytes with UUEncodeFile, then decodes it with a Python script through testing::RunPython. The script splits on CRLF, asserts the "begin 644 data.bin" header and the "`"/"end" trailer, and joins the binascii.a2b_uu lines. Separately, the test writes UUEncodeData(data, "out.bin") to in.uu and runs /usr/bin/uudecode. So sharutils only ever checks UUEncodeData, and the file-encoding path depends on Python being present.

I'll remove the Python half, rename the test to SharutilsDecodesTheText and update its comment. I'll build in.uu from UUEncodeFile(dir_.File("data.bin", data), "out.bin") plus a trailing CRLF. uudecode then writes out.bin, which the test compares with data, and this checks UUEncodeFile's text directly. That relies on UUEncodeFile accepting a name argument for the begin line. I probably need to confirm that overload exists and behaves the way LayoutAndNameOnTheBeginLine suggests. The payload size 100000 + 7 stays, so a short final line is still covered. AllBytes keeps every byte value in the data. The exit status of std::system must still be 0. With the Python decode gone from this test, RunPython may have no callers left here, which needs a look.